When kn4c compiles a panel in place but the library cannot write the compiled panel back, it still reports success. The usual causes are a working (keyword) folder that is not writable or a full disk. The library keeps the old file and still returns "compiled", "compiled with warnings" or "grave errors", and kn4c passes that result on, so scripts see exit status 0 for a panel that never changed. A panel that was not rewritten should count as not compiled (status 3). It should get a clear message that names the folder and says the panel keeps its old content. The usage text should also document this case.

Today compilePanel calls compileFile, or compileCopy under --check. Both return the int that Compilazione gave back, untouched, or 3 when the copy could not be made. compilePanel prints resultText for that int and then maps it to an exit status. Nothing checks whether the panel on disk actually changed. When the library answers with a result that means it rewrote the panel but could not write, kn4c reports "compiled", and the old source is left in place. The caller learns nothing, and a failure comes out as success.

The library replaces a panel by writing a new file and renaming it over the old one. That gives me a cheap and reliable signal: after a real rewrite, the path refers to a different file. I plan to stat the panel before and after the call and compare the device and inode. Comparing content or mtime would be weaker. Content can legitimately come out the same, and mtime resolution is coarse. Looking for the library's temporary file is also worse, because it depends on internal names. If either stat fails, I treat the identity as unknown, which counts as not the same file. A panel the rename removed, or a stat failure, then counts as rewritten rather than as a false alarm. That seems the right way to lean.

Only KN4_COMPILED, KN4_COMPILED_WARNINGS and KN4_GRAVE_ERRORS promise a rewrite. A panel without marker legitimately stays untouched and must keep its plain result 3 with nothing on stderr. Results the library does not document are not covered by the check either. I also have to tell "the library was never called" apart from "the library returned 3". So compileFile and compileCopy now return a small Outcome struct carrying the result, a rewritten flag and a compiled flag. Its defaults are kStatusNotCompiled and false, so the early error returns in compileCopy just return {}. compilePanel gives 3 only when the library was called, the result implies a rewrite, and the file was not replaced.

The message differs by mode. In place it names m_keywordDir, the working directory the library writes into, and says the panel keeps its old content. Under --check it names the temporary folder and says the check failed. resultText still prints the library's own result first, so the report stays honest about what the library said. stderr then carries the contradiction.

Beyond this file, the Kn4cStatus comment and the compilePanel comment need to describe the new meaning of 3. The usage text's exit status list needs the "compiled but not written back" case. The fake compiler in the unit tests currently overwrites the panel in place, which keeps the inode, so it has to rename a ".new" file over the panel like the real library. It also needs a switch to skip the rewrite.

A unit test should cover results 0, 6 and 5 with the rewrite off. Each should give 3, and stderr should contain "could not be written" and the keyword folder path. A marker-less result 3 under --check should give 3 and an empty stderr. An end-to-end test with the real library should block the write, probably with a directory named VUZUDO.TMP in the working folder. It should check for status 3, the message, and panel bytes identical to the source.